When the PDF renderer is built with AddressSanitizer, its memory budget is not enforced at all: the address-space limit is skipped and nothing replaces it. The renderer should still be held to the configured memory budget under the sanitizer, so sanitizer builds behave like normal ones when a document is too large.

LimitSelf currently works out with a block of preprocessor checks whether AddressSanitizer is active (__SANITIZE_ADDRESS__ or __has_feature(address_sanitizer)). If it is, the RLIMIT_AS call is compiled out and memoryBytes is discarded. The skip is needed, because under ASan the address space is mostly reserved shadow. But the child then runs with no memory limit at all. Only the parent that spawns the renderer can fix that, by passing hard_rss_limit_mb, max_allocation_size_mb and allocator_may_return_null through ASAN_OPTIONS. It must merge with any ASAN_OPTIONS the caller already set, and round the megabyte count down, but to no less than 1. That means the spawn side needs the same detection. So I am moving it into a shared constexpr bool, qxvn::kAddressSanitizer, in the common header.

In LimitSelf, the #ifdef block then becomes a plain runtime condition, memoryBytes > 0 && !kAddressSanitizer. Both branches still compile in every build, and the CPU limit stays unchanged. In sanitizer builds the renderer may now exit cleanly with 0 when an allocation returns null. Exit status 0 with a short answer therefore needs to be reported as an early end rather than falling through to the generic message. A test should check that, under ASan, an oversized document is still rejected with a budget error instead of running unbounded.